When another device deletes a project and this library still has unsent work on one of the project's tasks, that work is lost. The work can be a rename of the task or an edit to one of its prompts. The project's delete wins and purges the whole subtree, and the typed text goes with it. A local edit that was never pushed should not disappear because of someone else's delete.

The remote delete should still win. Before the purge, each task with unsent work should be kept as a copy outside the deleted project. That covers both the pull path and a stale push that is answered with the delete.

One exception applies. If the only thing tying a task to the deleted project is an unsent local move into it, the task should simply go back to the default project.

Today, when a project tombstone reaches a library with local work inside that project, the project's delete wins and the subtree is purged. The existing outcome case shows this: a dirty prompt under the deleted project ends with no row, no meta and no tasks. The keeper already has `forkDirtyLocalVersionInCurrentTransaction` for a single dirty entity, and `m_fork` can copy a conversation subtree with the `conversationSubtree` cleanup scope. Nothing yet walks the tasks of a project being deleted, so their unsent edits vanish with the purge.

I want a keeper method that the applier calls for a project tombstone, before the remote-wins purge runs. It finds every task in the project that carries unsent work and forks each one. A task counts as having unsent work if any of these holds:
- the conversation itself is dirty or has a pending mutation;
- one of its dialogs is dirty and not pending delete;
- one of its dialogs has a pending mutation that is not a `deleteEntity`.

A task that this library is itself deleting is left out. That means its meta has `pending_delete = 1` or its outbox holds a `deleteEntity`. There is no point forking something the user meant to remove. One SQL query ordered by `c.id` gives a deterministic order, which keeps the ids of the resulting copies stable for tests.

Each fork uses `remote_deleted_conversation` as both kind and reason. It carries the remote commit and row version, uses the trimmed device id or falls back to the unknown one, and sets `originalProjectDeleted` so the copy lands outside the project. I could have reused the per-entity fork in a loop, but it has no project-deleted notion and would place the copy back inside a project that is about to be purged.

The special case is a task moved into the project locally while the server still knows it elsewhere. I recognise it this way: the task has a `lastKnownServerRowVersion`, and it has a pending update that has not been attempted and has not failed, whose changed fields set `projectId` to this project. For that task a copy would be wrong. The honest outcome is to put it back in the default project, so it gets `defaultProjectRowId()` and a new `updatedAt`. An update mutation is then recorded with `projectId` null, because the server knows the default project as no project. It also needs an explicitly empty `dependencyMutationId`. That requires a mutation recorder in the keeper, built from context and id generator, plus the schema header for the default project id.

Changed-fields JSON that does not decode is skipped rather than aborting the whole pull. A task that has never synced has no server row version, so it is forked like the rest. I am not fully sure this is the right behaviour for a task created locally inside the project and never sent; it still needs a look.

Other files need matching changes. The applier must call the keeper from the unsafe-local-delete branch when the type is project and `deletedAt` is set. A task snapshot whose project is missing locally should be handled like a tombstone for it, which keeps its work through the conversation fork route. The stale-push settling path should reach the same behaviour.

The tests should pin down several outcomes:
- a project tombstone over a dirty prompt leaves one copied task plus its outbox entries, with no fork jobs left;
- a stale project rename answered with a delete leaves a copy in `project_no_project`, with only the copy's conversation create and dialog create queued;
- a task moved into a missing project keeps its prompt text in a copy;
- a task moved locally into a deleted project ends up in the default project with a null `projectId` update queued.